Loading a model file copies the model's bytes one time too many. The file reader hands out shared bytes, and every caller passes a raw pointer and size to Model::from_buffer, which cannot keep them and copies them again. Each caller should hand the bytes it reads from the file straight to the model, without that extra copy.

Today read_model_file decompresses into a shared_ptr<uint8_t[]> from uninitialized_bytes and returns it wrapped as SharedBytes. Callers such as ModelSession::from_file, read_program_pair and the fuzz loader cast that to const char* and pass it with a size to Model::from_buffer. Since the buffer is still shared, the engine cannot assume it owns the bytes and copies them. I switch the return type to OwnedBytes so there is exactly one owner, and the engine's buffer overload can move it in and keep it. I add a header comment saying the bytes belong to the caller alone. I also drop uninitialized_bytes and use OwnedBytes::uninitialized for the compressed scratch buffers in reading and in writing and for the output buffer, which keeps the uninitialized allocation. The refusal checks and the announced-length check stay exactly as they are.

Every caller changes to pass the result straight in. The tests should cover two cases: an owned buffer whose variables come to lie inside it, and a borrowed buffer whose variables are copied. In both, writing to one variable changes only that variable, even when two variables share the same data vector in the flatbuffer, and never changes the caller's bytes.